During a run, the UI only gets a prompt text telling the operator which set point to hold. It cannot tell which set point that is, whether it is a repeat hold for a missing reference, or how the running step stands so far. So it cannot show live progress or a live verdict. Expose these.

Today UnitRun::promptIfNeeded only emits prompt() with a formatted string. For a fresh set point it records promptedSetPoint before emitting. For a point that was held but has no reference, it clears promptedSetPoint and asks for a second hold. A view that wants to highlight the target pressure would have to parse that string, which is fragile, and the text differs by case. I will add a holdWanted(setPointMmHg, again) signal. It fires just before each prompt in both branches: false for a new point, true for a re-hold. That keeps it in step with prompt() and needs no parsing.

For the live state, the run already has accuracyStep(). I will add a const accuracy() accessor on top of it, plus runningResult(). This returns procedure->result(now()), or nullopt when no step is running. The view can then poll between frames instead of waiting for stepFinished. Tests should check that holdWanted fires with the right set point and flag, in the same order as prompt(). They should also check that runningResult is empty between steps.